The messages the solver shows users, such as the bad-coefficient, zero-A and not-numeric texts, sit loose in the main namespace next to unrelated code. They should live together in one header under their own clearly named scope. Then the checker, tests, fuzz target and benchmark all name the same texts plainly, and the wording is easy to find and review.

Right now the input checker uses kMsgBadA, kMsgBadB, kMsgBadC, kMsgZeroA and kMsgNotNumeric unqualified. That covers the kBadValue table, the zero-A warning pushed into result.messages and the fail call for forbidden characters. I move these constants into a texts namespace in their own header. This file then includes that header and qualifies every use. I prefer qualifying over a using-declaration here, because a using-declaration would hide where the text comes from, and that is the point of the move. One subtlety: CheckInput has a local array called texts. Qualified lookup of the name before :: only considers namespaces and types, so texts::kMsgZeroA still resolves to the namespace even inside that function. I'm keeping both names rather than renaming the local.

Every other user of these constants needs the same qualification. That includes the unit tests, the fuzz target's IsCheckMessage set and factorization check, and the benchmark's pasted-text table. Behaviour must not change. The existing CheckInput cases already pin which message comes out and in what order, and should pass unchanged apart from the qualified names.